Today the player forgets everything at exit. On the next start, the user has to rebuild the playlist and find the spot where they stopped. The playlist, the current entry and the position in it should come back at start without anything playing. The first Play should then pick up that entry where it was left. Choosing another entry should simply drop the remembered spot.

Right now playSong only calls core.engine.play(). playIndex opens an entry's file from its beginning, and there is no way to ask it to start elsewhere. When a session brings back a current entry and a position, the transport needs to carry that position until the user first presses Play. So I am giving the playlist an optional resumeAt. playSong takes it with std::exchange, which makes it fire at most once. If it was set and the current index is still an entry, playSong calls playIndex with that start and returns. playIndex gains a startAt parameter with a default of 0, and it seeks only when startAt is greater than 0. A position of exactly 0 therefore opens the file without a seek.

Any explicit choice goes through playIndex: a direct pick, or probably next and previous, which the tests also expect to drop the spot. So playIndex resets resumeAt, and the remembered spot is let go. If the file vanished in the meantime, the existing not-found notice still applies and nothing is opened. One more case comes from the theme sound. It can end before the first Play, and the Stopped handler would then advance via nextSong. I skip that while resumeAt is set. The tests should cover the File and Seek calls, the one-shot behaviour, the choices that clear the spot, and the guard that keeps the theme sound from advancing.